At fractional table scales such as 1.5, the game's one-unit lines (the single black border round labels, panels and picture boxes, the etched rings of framed groups, the rings of the classic button bevel) are drawn at a fixed pixel width. Next to them, the table's other edges are rounded where they stand, so a border can be a pixel thinner or thicker than its neighbours, and some pixels of a band can be left unpainted. A bordered label's text can also run onto its border. Each one-unit line should be exactly as thick as the table makes that unit at its place. This should hold for the table and for its dialogs.

Today the header declares DrawFrameLines, which strokes a box with a fixed `line` width, and DrawSingleBorder, which takes a rect and a line count. Callers get that count from TableLine(widget), which gives one thickness per widget. The table itself converts units to pixels by rounding each unit's position on its own. So at 1.5 one unit covers one or two pixels, depending on where it falls. A uniform width therefore disagrees with the neighbouring edges, and a band whose sides differ in thickness is left partly unpainted. DrawFrameBand already fills the whole space between an outer and an inner rect, so the fix is to work out the correct inner rect and hand it to that function.

I'll add InsetInTable(widget, box, units). It maps the widget's origin into its table, which means walking up parents to the widget that carries the scale property. For each edge it finds the table unit that edge sits on and steps the given number of units using the same conversion the table uses. An edge that sits between units, as with a label sized to its text, just moves by the rounded length. Negative units move outward. DrawSingleBorder then takes the widget itself and paints the band between rect() and SingleBorderInside(widget). DrawFrameLines and TableLine go away. The button style instead insets the bevel by one unit and by two, and draws two bands. When it has no widget, it falls back to plain pixel insets. GameFrame's etched rings should follow the same rounding, and I'll document that in the header.

The bordered label also needs content margins so its text stays off a border that can be up to ceil(scale) pixels thick. A label sized to its text hugs that text by using one pixel less. The label's frame resets its margins when it is polished or its style changes, so I have to reapply mine after every event. The margins must also be set before the label is sized to its text.

The test should cover 1, 1.25, 1.5, 1.75, 2 and 2.6. For every bordered widget kind, in the table and in its dialogs, it should read the runs of pixel colours inward from each edge. It then checks that each band's length matches what the conversion gives at that edge, and that the widget's background lies just inside.